When a client connects to its own server at "tcp:PORT" and nothing answers on 127.0.0.1, it can reach whatever listens on [::1] at that port instead. The server never listens there on a host with working IPv4. The client should only reach the place its server actually listens. Whether a server is on this machine should also be judged by where the connection went, not by how the address is spelled.

Today connect_to_own_server calls connect_to_socket_spec. For a local tcp host, that uses network_loopback_connect, which tries 127.0.0.1 and then [::1] if the first attempt fails. The listener from network_loopback_server with prefer_ipv4 only falls back to ::1 on EADDRNOTAVAIL or EAFNOSUPPORT, so on a normal host a refused IPv4 connection means our server is not running. Trying [::1] then reaches some other process's listener. I want a second connect path for this case only. It falls back to IPv6 only on the same "IPv4 unusable" errors the listener uses, and I am adding ENETUNREACH to that shared set so both sides agree. connect_to_socket_spec keeps its any-that-answers behaviour for other callers. I am threading this through connect_to_tcp as a parameter so the parsing code is not duplicated.

server_is_own currently skips the owner check whenever socket_spec_is_local(spec) is false. That depends on spelling, so an IPv4-mapped or own-interface address would skip it. I will decide locality from getpeername, treating any failure to read it as local so the owner still gets checked. Tests should pin down three cases: a refused 127.0.0.1 with a listener on [::1] at the same port gives a connect error, the IPv6 fallback still works when IPv4 is unusable, and a non-loopback own address is still owner-checked.